The note window has no way to fetch a stock's company pages. The outline, business results and indicator pages come from the configured company page site, and users and callers need a hidden 情報取得 action on the note window that fetches all three for the window's stock. Each page should land as plain text in its own folder. The note's own text must stay untouched. A page that fails should stop the fetch with a single message naming it. A code missing from the master should get only the not-found message. The chart's current stock and the second stock must not move.

Today the note window works out its stock code once in the constructor. When the chart's move_base is 1 it takes the chart's current slot. Otherwise it takes SearchMeigaraCode2Default. It strips the blanks to get code_, and that code is used only to name the note view files. The buttons are クリア, 更新, 終了 and ヘルプ. None of them reaches the network, so the company page text under nikkei never gets refreshed from this window.

I'm adding a hidden Command3 labelled 情報取得. Command3_Click disables the button, runs the fetch for kinds 1, 2 and 3, and enables it again. The fetch has to look the stock up in the master using the code exactly as stored, blanks included. That means keeping the unstripped code in a stored_code_ member next to code_, because store::findstockrecord matches the padded form. When the lookup returns kNoValue I report through chart::reportcodenotfound and stop before any request goes out.

I'm putting the per-page work in company::noteinfoget instead of inside the form. The form then only has to read the sites from the ini file and pass along the http client, the program folder and a yield callback. That yield runs processEvents with ExcludeUserInputEvents. The window can repaint while a page comes in, but it takes no input, so nothing can close it in the middle of the fetch. A BusyCursor covers the loop. On the first result that is not ok I keep the failure text, stop, and show one message after the loop. I don't try the remaining kinds, because a partial set is fine and the page that follows the failure keeps its old file.

Edge cases to handle. The second stock is padded with blanks ("KO      "), so it is found and fetched under "KO". An unknown code such as ZZZ asks nothing and shows only the not-found text. The fetch must never call anything that selects or moves a stock, so cur_slot.code and SearchMeigaraCode2Default stay as they were. RichTextBox1 must not be reloaded or saved by the fetch: the typed text stays in the box and ends up in note/IBM.txt only through the normal close path. After the fetch, the view should still be kNoteView.

Next come the tests in this file. They need config/settings.h to point company_page_site in vemo.ini at a local HTTP server. They also need platform/text.h to build cp932 pages with the ニュース marker, and update/page_fetch.h for sitehost, which the expected failure message uses. The first test serves all three IBM pages. It checks that exactly three requests go out in order (compinfo, fininfo, stockinfo), that company, finance and guide each get the text with CRLF, and that database gets nothing. It also checks that after 更新 the results view shows "results\n" and that the note file keeps "typed". The second test gives KO a good outline and a 500 on results, with an old finance file already in place.

That test should pin down four things. The old finance file stays untouched. Guide is never written. The single message reads "業績・財務の推移を取得できませんでした。" followed by the host and "正しい応答がありませんでした（HTTP 500）". ZZZ adds no requests and gets only "銘柄コード：ZZZが見つかりません。". It should also confirm that no stock moves in either case.